PGN files that begin with a UTF-8 byte-order mark do not read cleanly in the book builder today. The three invisible bytes end up in front of the first tag. The first game should be read as if the mark were not there, with no error recorded.

Right now the reader collects each line into ligne_, sets debut_ to 0 and hands the line on. Nothing treats the first bytes of the file specially. So a leading EF BB BF sits in front of the first game's opening "[", and that probably makes the first tag line look like something other than a tag. I want the mark gone before any parsing starts, and only at the very start of the input. The same bytes later in the file are ordinary text. I'll add a member premiere_ligne_, starting true, so lit_ligne() can drop the three bytes only from the first line it returns and then clear the flag. Matching the exact three-byte sequence means a file without a mark, an empty file, or one shorter than three bytes is left alone.

The header comment also needs a fix. It should say the reader strips everything that is not a move, not what the engine reader "would stop at". The existing binary-bytes test should start its input with the mark, still give e4 e5 Nf3, and now also require that the game's error is empty.